The 1-D and 2-D real FFT unit tests each keep their own private copies of the same reference helpers. Both have the complex long-double alias, the seeded random-value generator and the max-magnitude function. The 1-D packed-row layout exists twice: once as the 1-D test's Pack and once written out inline in the 2-D test's single-row and single-column case. These copies can drift apart, and a layout fix made in one test would silently miss the other. The reference code should live in one shared place that both tests use.

Right now the 1-D test file defines its own Cx alias (std::complex<long double>), RandomValues (a seeded mt19937_64 drawing uniformly from -1 to 1), Pack and MaxAbs inside its anonymous namespace. The 2-D test redefines Cx, RandomValues and MaxAbs word for word. Inside Pack2, when H or W is 1, it also writes out the 1-D packing again: DC in slot 0, the Nyquist real part in slot 1 and interleaved real and imaginary pairs after that, with an early return when n is 1. That duplicated layout is the real risk, because the 2-D degenerate case is meant to match the 1-D format exactly.

I plan to move these four pieces into a shared header, tests/unit/FFTReference.h, and include it from both tests. Pack2 then hands the single-row and single-column case to Pack, with a short comment saying it is the 1-D layout. DirectDft, DirectBin, Unpack, ExpectClose and each file's own kRelTolerance stay local. They are specific to one file or only look alike, and sharing them would widen the change with nothing gained. The header probably has to declare its helpers inline, or put them in a namespace the compiler is fine with repeating across translation units. I still need to check that, and also that the CMake or test target picks up the include path.

Neither test should change its behaviour. The random sequences have to stay seed-for-seed identical, and the n == 1 case must still return only the DC value. Running the existing suites before and after is the check. I should also confirm that the 2-D test's H == 1 and W == 1 cases still pass against Pack.